When a single registry value cannot be written, the error box quotes the value it tried to write. For the proxy password this puts the password on screen in clear text, where anyone nearby can read it. The box should still report the failure, but show the password only as asterisks. Ordinary values such as the proxy name should still appear as they are, so the user knows which entry failed.

SAVEREG_EINZELWERT reports a failed write with a box reading "Wert des Eintrages", then the value, then "kann nicht geschrieben werden !". The value is probably passed through unchanged whatever the entry is. The fix belongs where that text is built, and it has to match the ProxyPW entry name. Matching on the value's shape would not work, because nothing in a password's text tells it apart from other values. I still need to check whether other callers, such as the list write in SAVEREGISTRY, build the same message and need the same treatment. The masked text should be a fixed "********" so the length of the password is not shown either.

The test has to make every write fail reliably. I plan to first put a value under HKCU so the key's folder exists. Then I fill the spot of the temporary values.reg.new with a folder that holds a file, so it cannot be replaced. A small writeFileInto helper in the fixture places that file. The test writes ProxyPW with "Geheim123" and then Proxyname with "meier". It expects exactly two boxes in that order: the first with "********" in place of the password, the second with "meier" in plain text. The second box confirms that masking covers only the password entry and does not hide every value.